When no laser controller is plugged in, the main window's only hint is the caption "Main-RAVIX", so a user can play drawings without realising that nothing reaches a laser. The main window should plainly say "no laser controller found: nothing is sent" while there is no controller. The message should clear once a controller is found, and come back if Detect Device loses it.

Today MainWindow::Refresh sets the master list, the application name and the window caption from the DeviceSelection. Nothing in the window states that output goes nowhere. The selection is getting a StatusLine() text, the same message the CLI play now prints. I want the window to show that text in a label kept in step by Refresh. That way it follows every path that already refreshes: construction, the timer picking up a late controller, choosing a master, and Detect Device. I'd rather not build the message in the window from the master device, because then the wording would live in two places. The label goes on its own row under the Detect Device button, and MainWindow exposes it through a statusLine() accessor so tests can read it.

The test should pin down three states. A session with no controllers shows the message. A session with controllers 2 and 7 shows an empty line. After Detect Device leaves no master, the message is back. The test file needs the QLabel include for this.